When the program starts with a damaged settings file (empty, cut short, or holding lines that cannot be read), it quietly falls back to defaults. The user never learns that their settings were lost. Startup should show one warning that explains what was wrong with the file.

Right now `startup()` calls `einstellungenladen(m_ctx)` and ignores the result, then goes straight on to `m_ctx.settings`. The settings loader now records why a file counts as damaged:
- it cannot be read,
- it is empty,
- it ends before `Zeilenzahl` lines,
- a line contains a NUL,
- a line has no number,
- a line has a number outside the 16-bit range.

Per the comment I am adding, the load also keeps a damaged file aside. So the only gap is telling the user. I take the returned report and call `meldung(m_ctx.Zeilenumbruch)` on it. If the text is not empty, I pass it once to `ui.message` with `Ui::Icon::Warning`. I keep the presentation at this call site rather than inside the loader. That way the message appears at startup and not on every other path that loads settings.

The context-level `einstellungenladen` has to return that report. I still need to check its signature and every other caller. The `QSaveFile` include is unused here, so it goes, since saving now runs through the project's own atomic writer.

Tests should pin down three cases:
- A truncated or non-numeric file produces exactly one warning.
- An intact file produces none.
- A missing file produces none; it probably yields an empty message, but I want a test to confirm that.

In every case startup should continue into the `HitMeldeordner` check as before.